When the cleaner runs elevated, its undo files sit in the user's own folder, where any program running as that user can put or edit a .reg file that an elevated undo would then import. An elevated run should keep its undo files in a protected folder per account. The user's folder should keep only the exclusions file and show older undo files without importing them. The Wine platform test should check this setup on a real Windows layer.

The Wine test for InitPaths currently expects UndoDir() to equal the user's folder under AppData and checks only that this folder exists as a directory. Under Wine the process token is elevated. With the new layout, UndoDir() for an elevated run points to a per-account folder under C:\ProgramData\Ostrawin\Klarvex\ named by the account SID, which starts with S-1-5-21-. The user's own folder moves behind a separate accessor, UserUndoDir(). The engine now reads Exclusions.txt from that user folder. The undo page lists both folders but marks the user's entries as "not imported". So the test's old equality no longer holds, and I split it. UserUndoDir() must equal the computed undo path, and UndoDir() must start with the ProgramData prefix. I don't hardcode the full SID, because it varies by prefix.

The test should also confirm that CheckUndoFolder(), from the new UndoFolderTrust header, accepts the protected folder on a real file system. The simulator can't show that its ownership and ACL checks pass against Wine's implementation. Both folders must exist after InitPaths, so I loop over them with the directory-attribute check and stream the folder name into the assertion so a failure says which one is missing. The existing regedit-path assertions after this stay unchanged. The page and engine behaviour is pinned by the simulator tests elsewhere.